Several picture steps process each configured region by copying it out into a patch buffer, working on it, and copying it back. Each step writes this loop itself, sizes its own buffers and handles failure in its own way. A config string can name regions far larger than the picture. That can lead to huge allocations or an uncaught out-of-memory exception from a store picture's resize.

Numeric config values turned into integers can also be NaN or out of range. When memory runs short or the numbers are extreme, steps should fail cleanly and leave the picture untouched rather than crash.

The helpers already cover part of this. There is the mask-based `runOverRegions`, `getMaxPixNum` for the largest region area, `usableRegionSum`, and `getSubPic`/`setSubPic` with DIB variants. What is missing is a shared routine for the plain patch pattern, where a step copies a region out, operates on it in place and writes it back. Without it, every step sizes its own patch and work buffers. `getMaxPixNum` counts pixels, not bytes, so it undersizes DIB patches, whose rows are padded to `dibStride(w)`. Store resizes can also throw `std::bad_alloc` straight through a step.

I'll add `runOverPatches`, which takes a `PatchOperation` callback and a requested amount of work memory. If no region has a positive area, it calls the operation once on the whole picture with a null area pointer. Otherwise it goes through the list in order using one buffer. Regions that `usableRegion` rejects are skipped; the header describes these as regions under 2 x 2. Each patch is written back before the next region is read, so later regions see earlier results. To size the buffer I need bytes, not pixels, so a new `getMaxPatchBytes` uses the width for Gray8 and `dibStride` for DIB.

I make a single allocation rather than two. The patch comes first, then the work memory, starting at the patch size rounded up to 16. I allocate 16 extra bytes and shift the base pointer up to a 16-byte boundary, so both parts are aligned and one failure check covers everything. A negative `nWorkBytes` is clamped to zero, and the work pointer stays null when none was asked for.

The memory and time guard matters because a region is processed whole, with its parts outside the picture read as 0. The cost therefore follows the config numbers, not the picture size. Before allocating anything, I compare `usableRegionSum` against a new `gnMaxRegionPixels`, which is 1 << 26, or 8192 x 8192. This check only applies when some region has area. Because both this check and the allocation check happen before the loop, a false return leaves the picture unchanged. An empty or null picture returns true without calling the operation.

Two smaller helpers belong in the same change. `resizeGray8` and `resizeDIB` catch `std::bad_alloc` and also confirm the buffer is non-null afterwards, so a step gets a plain false. `truncToInt` gives a defined conversion from double. NaN is caught by the self-comparison and becomes 0. Values at or beyond the int limits clamp to `INT_MAX` or `INT_MIN`, and everything else truncates toward zero. The header needs the declarations, the typedef and the constant, and `<memory>` is needed for the `unique_ptr` returned by `newArray`. Steps that hand-roll the loop still need converting, and each one needs a check that it reports failure properly.

For tests, I'm moving the error collector out of the tone-tools test into shared `enginetest` helpers so new step tests can reuse it. The tests should pin down:
- With no usable region, the whole picture is processed once and the area pointer is null.
- Regions are processed in list order and later ones see earlier writes.
- Regions under 2 x 2 are skipped.
- Padded DIB rows survive a round trip.
- The work pointer is 16-byte aligned.
- An over-limit region list returns false and leaves every pixel unchanged.
- `truncToInt` handles NaN, infinities, values past the limits and negative fractions such as -1.7 becoming -1.